Frame timings from the benchmarks are noisy on a loaded machine. When other processes take the cores, a frame's wall time rises even though the game did no more work, so a slow figure may be the machine and not the code. I want each timed frame also reported as its wall time with the game thread's waits for a free core left out. That shows what the frame would take on a machine nobody else loads, so regressions can be told apart from scheduler noise. The existing cpu, wall and all-threads figures must stay as they are.

Right now `timeFrames` records three deltas around each `frame()` call: thread CPU time, process CPU time across all threads, and monotonic wall time. `printFigures` prints the median and p95 of each. Thread CPU time ignores waiting of every kind, including waits on the drawing threads, so it undercounts. Wall time counts everything, including time the game thread was runnable but had no core because something outside the game held it. Neither figure gives "wall time on an idle machine".

The kernel already keeps that account. `/proc/thread-self/schedstat` holds three numbers per thread: nanoseconds on a core, nanoseconds waiting on the run queue, and a count of timeslices. I will add a `runQueueMs()` helper that reads the second field and converts it to milliseconds. It returns 0 if the file can't be read, so if schedstat is missing the new figure just equals wall time and nothing breaks. Around each frame I take the run-queue delta and subtract it from that frame's wall delta. The result goes into a new `quiet` vector, and its median and p95 go into new `quietMedian` and `quietP95` fields on `Figures`, which the header needs. The printed line gains a matching column.

This subtraction only removes the game thread's own queue waits. The game's other threads still share the cores, and if the game thread blocks on a drawing thread that is itself starved, that wait still counts. The header comment should say so, so nobody reads the figure as pure work.

The level-start benchmark should use the same helper, both to report its slowest frames and to pick which frame is slowest. To verify, I'd run a benchmark under artificial CPU load. The new column should stay near the unloaded wall figure while plain wall time rises, and it should never be larger than wall time.